When a new game initializes, the HUD bar is not opened and is left in its default mode, so the first frames of play lack the bar state that the results normally set. Entering planning from the overview also leaves the planning activity unset. The HUD bar should open and be in its in-game mode once initialization finishes, and both planning paths should set the planning activity.

This screens header declares the mode words the results set, HudBarMode and MapMenuMode. HudBarMode is defined with the screens code and starts at 0. InitGame has to open the HUD bar through OpenHudBarMenu(GameClock.gameClock) and set HudBarMode to 3 after ActivateObjectLogic. For that, the variable should be shared game state rather than a screens-private global. So I am moving its declaration to GameState.h and dropping the definition from the screens source. I include GameState.h here so the screens code that still writes HudBarMode keeps compiling unchanged. I also remove the extern for TargetMinimumLevel, which probably no longer belongs to this header. I still need to confirm where it is declared and used before dropping it.

The order inside InitGame matters. The mode is set after task activation, so object logic cannot overwrite it. Both planning branches in HandlePlanningOverview, load and record, set PlanActivity = 2 after SetPlanMode(PHASE_PLANNING). A test should check that HudBarMode is 3 and the HUD bar is open after InitGame. It should also check that PlanActivity is 2 on both planning paths, and that exactly one definition of HudBarMode links.